The Pipit connector repeats the same small dictionary and class-registry helpers in several places. Reading an optional string from a dictionary, writing one only when present, registering a class, and creating a registered instance that must belong to a given family are each written out again in the transfer objects, message objects, the SDK app record and the authorize web view. Each source should share a single definition, so a fix in one place reaches every caller and the copies cannot drift apart.

Today the transfer-objects source has its own file-local textIn, putText and registerOne, and its instanceOf looks up the class in ns::ClassRegistry::shared(). It returns null when there is no descriptor or no create function, and also when the class hierarchy does not contain the base name. Otherwise it casts the new object to PPDataTransferObject. The message-objects source has near-identical copies of all of this. PipitSDK3rdApp repeats the text read and write as lambdas, and PPAuthorizeWebView repeats the text read as a lambda. I plan to move these helpers into one internal header shared by the connector, which I'll call coding_internal.h, rather than promote them into the foundation dictionary API. They carry the connector's Text optional convention and are not general foundation behaviour.

The lookup-and-family-check part becomes one createDescendant(name, base) that returns the bare created object. Each instanceOf keeps its own class registration and its own cast, so PPDataTransferObject and the templated T still decide the result type. The message version still returns null for a missing name before it looks anything up. Behaviour must stay exactly the same. An unregistered name, a missing create function and a class outside the family must each still yield null. A key whose value is not a string must still read as nullopt, and putText must still skip a nullopt value. Tests should pin down those null cases and a round trip through dictionaryWithApp and appWithDictionary.